The event-line writer is process-wide and reference-counted. Server contexts acquire and release it, and queued lines are only guaranteed to reach the log once the last holder releases it. That is being replaced by a log stream that is always available and can be flushed on demand, and server contexts no longer hold a writer.

The concurrency tests still use the old writer. They need to keep proving two things under the new model. First, concurrent logging loses no line and keeps each thread's order. Second, the request-sweep race leaves a consistent log once queued lines have been written out.

Today the contention test calls `EventLogWriter::AcquireShared` with a stubbed lookup. Four threads then call `OutputLog` 400 times each. The test relies on `ReleaseShared` to drain the queue before it reads `log.Take()`. `RequestSweepRaceTest` reads `log_.Take()` right after the race, which assumes lines are already in the log. With the shared writer gone and contexts no longer releasing anything at teardown, nothing drains on its own. Lines from the stream arrive asynchronously, so a plain `Take()` could miss some.

For the sweep test I'll switch to `log_.Flushed()`. I expect it to flush the process stream before taking lines, but I still need to check that the helper in `server_test_support` does that. For the contention test I'll build a private `LogStream` rather than use the process one. That lets me inject both the lookup and `ScopedLog::Sink`, and keeps the test isolated from other output. The threads capture the stream by reference and call `PostEvent(std::to_string(t), address, i)`. After joining them, I `ASSERT_TRUE(stream.Flush(std::chrono::seconds(10)))`, so a stuck writer fails the test instead of hanging it.

The test posts 1600 lines, so I need to check the default `queueLimit`. If the queue overflows, lines are counted as dropped and a "lines dropped" line is written. The exact-count and per-thread-order checks would then fail for a reason unrelated to contention. The lookup returns instantly, so the lookup bound shouldn't hold lines back, although it's worth confirming it doesn't reorder them. The test should pin down that every line from each thread appears exactly once and in that thread's posting order. The sweep test keeps its event and line tallies.